The Array methods do nothing when `this` is not a real array, and on an array whose `length` was set to something other than its element count they ignore that length. The player works on any object through its `length` and its members "0", "1", … when a script borrows push, pop, join, sort and the others. Movies that lend these methods to plain objects, or that stretch an array's length, therefore behave differently here. Also, `sort` given a first argument that is neither a function nor a number should sort nothing.

Most methods in this file start with `asArray(t)` and return undefined, or "[object Object]" for toString, when `this` is not an ArrayObject. When it is one, the method works on `elements` directly, even if the array's `length` no longer matches its element count (`lengthIsCount()` is false). `join` takes an `ArrayObject *`, and so does `sortElements`. A script that copies `Array.prototype.push` onto a plain object, or sets `a.length = 10` on a three-element array and then joins or pushes, gets results the player would not give.

My plan keeps two paths. When `this` is a real array whose length is its count, the current vector code stays: it is fast and already tuned against the caps. Every other object goes through the interpreter the way a script would, reading `length`, reading and writing "0", "1", and so on via `getMember`/`setMember`, and deleting with `deleteMember`. I don't want to add length-aware handling inside the vector path. Routing through members lets getters, watches and `setSpecial` on arrays behave as they would for script code, so an array with an odd length gets correct semantics without new special cases. A small helper that copies out the elements below `length` serves reverse, concat, slice, splice and sort.

The player is asymmetric here, and I need to follow it. push and splice write `length` back on any object. pop, shift and unshift change `length` only when the target is an array, and other objects keep theirs. unshift then returns whatever `length` reads back, not a number I compute. concat now starts from the elements of any object `this`. Among its arguments, only arrays are spread, and those arrays are also read by length so that a stretched array spreads its holes as undefined. `sort` with a first argument that is neither a comparator nor a number now returns undefined before touching anything. `sortElements` writes back through `setElement` for generic targets, and returns `self` rather than the array pointer.

Every generic loop can run script, so it needs guards. Before any member work I check `allowArray` and `charge` against the length, which goes through the new `allowWork` helper. Loops also stop once `vm.pending()` says the scripts were halted. `lengthOf` goes through `toInt32`, so a negative or NaN length gives zero or less. The guard then passes trivially and the loops do nothing. pop and shift return undefined for `len <= 0`. In join, the dense path still rechecks `elements.size()` on every iteration, so an array that shrinks during a conversion ends the text. The generic path reads each element just before converting it. In splice, a reference picks either the array's own vector or the generic copy, so the index arithmetic is shared, and the generic case writes back only from `s` onward and then sets the length.

Other code that assumes `_listeners` or similar are dense arrays probably needs the same treatment; broadcastMessage already reads its listeners as members when they are not a dense array. I'll check other callers that iterate `elements` directly.

Tests should cover the following:
- push, pop, shift and unshift on a plain object with a numeric `length`, checking that pop, shift and unshift leave that object's `length` unchanged while push and splice update it.
- join and toString on an array whose length was raised past its elements, showing the trailing empties.
- reverse and sort on a plain object.
- concat with an object `this` and with a stretched array argument.
- `sort("x")` leaving the array unchanged and returning undefined.
- A huge `length` on a plain object, which must stop the scripts through the caps rather than loop.